When a finished conversion is moved from its temporary file to its final name, the publisher picks the first free name ("clip.mp4", then "clip (2).mp4", and so on) and then renames. If another program creates a file under that name after the choice but before the rename, that file is silently overwritten and the user loses it. Publishing should never replace a file it did not create. It should move on to the next free number, however many names get taken in the meantime, and the race needs to be reproducible in the tests.

Today `publish` takes the temp path, output folder, base name, extension and a predicate for names other jobs hold. It walks candidate names until one is free. A name counts as taken if a file is there, if a dangling link is there, or if the predicate reports it as held. Then it moves the temp file onto that name. The existing test rows cover each of those cases. The row called "appeared meanwhile" is misnamed, though: its file exists before `publish` is even called, so it only tests the up-front check and never the gap between choosing a name and renaming.

That gap is the real problem. The free-name check and the rename are separate steps. A plain rename replaces whatever sits at the target, so a file created in between is destroyed. Checking again just before the rename only shrinks the window and does not close it. The move itself has to refuse to replace an existing entry. That probably means a no-replace rename, or a hard link followed by an unlink of the temp file, depending on what the platform code already uses. When that move reports that the target exists, the loop should go on to the next number instead of failing. I still need to check how the current loop signals errors, so that "exists" is told apart from real failures, which should still come back as a non-zero result.

To test this without timing tricks, I am giving `OutputPublisher` a `setNameChosen` callback. It receives the full path each time a name has been picked and runs just before the move. Production code leaves it unset. The test uses it to write a file at the chosen path, which reproduces the race deterministically. The hook has to fire on every attempt, not only the first, or the chained case cannot be expressed.

In the test I am adding an `appearing` column, listing in order the names that another program grabs. The callback writes a file only when the chosen path matches the head of that list, then pops it. Afterwards I assert the list is empty. That proves the publisher really tried each of those names, rather than skipping them for some other reason and passing by accident. I am also renaming the old row to "there before" and introducing a `none` list so the rows stay readable with one more column.

Two new rows pin down the behaviour. In the first, "clip.mp4" appears only at rename time and the result must be "clip (2).mp4". In the second, "clip.mp4" exists up front and both "(2)" and "(3)" appear as they are chosen, so the result must be "clip (4).mp4". That covers repeated collisions across consecutive numbers.

The existing checks must still hold for every row: the final file contains "converted", the temp file is gone, and nothing is left in the record. I am widening the content check to include the appearing files as well as the existing ones. Each must still hold its own name as its content, which is exactly the proof that nothing was overwritten.